A replayed board never goes away, even when its capture shows the device unplugged partway through. A program or test that relied on seeing the device disappear then hangs or diverges under replay. The replay should unplug the board at the same point the recording did.

Today the replay board only answers what the capture recorded, and past that it stalls. A transfer that ended with -ESHUTDOWN or -ENODEV, the device's going, is not treated as an event. But the board cannot remove itself from the bus, because only the bus's owner can. So the header should expose a callback that the replay calls from its own thread, with no lock held, when the unplug point is reached. The owner then calls bus.unplug. I also want an unplugs() query, so a test can tell whether to wait for the capture's unplug or make its own. The unplug has to wait until every gated request and completion recorded before it has happened. It also has to wait until the host has in flight the IN transfers the unplug ended. Otherwise the host loses the error those transfers should get.

There is an edge case: an unplug that ended nothing in flight leaves no trace in a usbmon capture, and the comment on unplugs() should say so. A class driver's own transfer, such as uvcvideo's status read, should probably not count as the unplug. Replacing the callback must wait until any running call of the old one finishes, so that a later detach is sound. Callers must tolerate bus.unplug throwing when a script already unplugged the board. A test should replay a capture with a mid-run unplug and check that the board leaves the bus only after the earlier traffic.